Drawing GDI+ shapes onto a device context copies the shape's whole device box out of the DC and back on every call, even when the shape covers only a thin sliver of that box. This is slow for large or sparse shapes. The DC bridge should touch only the pixels an operation can actually reach, and pixel placement and clipping must stay the same.

Today the acquire callback in GdipCreateFromHDC builds a gdi::PaintTarget over hdc and the box and reports only a QPoint origin. The drawing scope then translates by minus that origin. So the target is a plain rectangle, and it has no way to learn which rows and columns the shape really covers. The graphics interface is moving to gdip::TargetView, which carries Spans from the caller plus ToImage, Clip and Bounds back out. I am updating this bridge to match that. It passes view.Spans into the new PaintTarget constructor so the DC copy can skip untouched pixels. It sets ToImage to the same translation by minus Origin that the scope used to build, and fills Bounds from t.Rect(). I leave Clip unset here because the target is already cut to the box.

The empty target and dead DC paths still return nullptr, and the empty target path resets the target as before. A test should draw a shape with spans and check that its pixels match the old rectangle path exactly. It should also check that pixels outside the spans stay as they were.